The manual quotation dialog cannot be translated. Its window title ("Item quotation"), its form labels (Item, Date, Time, Value) and the warning shown for an out-of-range value all appear in English whatever language the user picks. The same is true of the other dialogs and views, which are being made translatable together. This dialog should show its title, labels and validation message in the user's language, so that it matches the rest of a localized interface.

Today ManualQuotationDialog builds every user-visible string with QStringLiteral. That covers the window title, the four QFormLayout row labels and the "Please enter a number between %1 and %2." message passed to Prompter::instance().inform in accept(). Strings made that way never go through Qt's translation lookup, and lupdate cannot extract them. The dialog is a QDialog subclass, so calling tr() is enough: the strings go under the class's own context and need no extra include. The free helpers in the sibling files need QCoreApplication::translate with an explicit context because they have no class scope. Object names such as "manualQuotationDialog" and "itemNameLabel", and the help anchor "manual-quotation", are identifiers and not UI text, so they stay as literals.

The range message keeps its %1/%2 placeholders, and the .arg() call still fills them with QLocale-formatted bounds. A translator can therefore reorder them, but must keep both. The "Item:" label here is now under this dialog's context, separate from the identical label in the transaction dialogs, so it may need translating twice. That is acceptable. A test should check that with no translator loaded the title, labels and warning text come out unchanged, so existing UI tests that look for them keep passing. It could also install a translator and confirm that the title comes back translated.